When a turn installs routes over customer links that already exist, each route goes to the kernel as its own netlink exchange and waits for its own acknowledgement. With many routes per turn this means many round trips. I want routes over known links sent together, with the answers read together. Each route must still get its own result, in the order given: the link index, or an error naming the route and link, with the kernel's errno still readable. A route that cannot exist must not reach the kernel, and the request bytes must not change.

Today a route over a known link goes through ReplaceCustomerRoute, which hands InstallRoute a fixed link index. InstallRoute builds the RouteSpec, checks its shape with CheckRoute, and sends it with ReplaceRoute, one Exchange per route. A refusal is wrapped as "failed to add route to P/L via <customer link name>". That is correct, but each route of a turn costs a separate request and reply. The cost is the one-at-a-time exchange, not the route logic.

The plan is a batch entry point, ReplaceCustomerRoutes. It takes KnownLinkRoute pairs, each a request and its link index, and passes the messages to a new Client::ExchangeAcks. The base class keeps a default that loops over Exchange, so existing clients and fakes still work. The socket client overrides it to put several requests in one datagram and match acknowledgements by sequence number. I am pulling SpecOf and Refused out of InstallRoute so the single and batched paths build the same spec and the same error text. I am not putting the batch logic inside InstallRoute, because that path still has to create missing links and would only get harder to follow.

In this test file the golden test gains a second check. The same request, sent alone through ReplaceCustomerRoutes, must yield 12 and exactly the bytes the single call produced. ByteRecorder probably only overrides Exchange, so the default ExchangeAcks carries the batch to it. Comparing the two recorders' request lists shows that batching leaves the wire format alone.

For outcomes I need a client that fails if anything is sent one at a time. AckScript returns an error from Exchange and answers ExchangeAcks from a script of errnos, 0 meaning acknowledged. It records the size of each batch, which shows everything went in one call and counts how many requests were actually sent.

The cases cover three things. First, all three routes install, two on link 7 and an IPv6 one on link 8. Second, the middle route is refused with ENODEV while its neighbours still succeed. Third, the middle route has prefix length 33 on an IPv4 destination. That route must be rejected by CheckRoute before sending, so the batch holds 2 requests, yet the results still line up three-wide in input order. The implementation therefore has to keep, for each sent request, its position in the input and its effective prefix length. A skipped route must not shift the script onto the wrong neighbour. The expected texts are full strings, so the wrapping format is pinned too. The script is consumed only for sent requests, which is why the third case has two entries.

One more thing must survive: after Wrap, the ENODEV refusal must still answer Errno() with ENODEV. The kernel side probably uses that errno to fall back to the full path when a link has disappeared. The test asserts it only when the script's second entry is ENODEV. The test needs <cerrno> for ENODEV. The header and socket client change alongside. Batching there in groups of kAckBatch, and the AckCollector edge cases such as stray sequence numbers, other ports, duplicate or truncated acknowledgements, and missing answers, are better pinned in their own tests than here.